The server window shows encyclopedia background work, such as building the title index or the link graph, only as a line of text appended under the site label. Show it as a proper progress bar that appears while the work runs and disappears when it finishes or the server stops.

Today SiteControl::Progress() returns a ready-made string like "Building the link graph: 40%", or an empty string when nothing runs. LocalSite formats it, frmMain::refreshSite appends it to lblSite, and DedicatedServer::Report prints it. A progress bar needs the task name and the number as separate values, and parsing a percentage back out of a string would be fragile. So I am replacing the string with a small SiteProgress value holding the task and a percent that defaults to 100. Running() is true when percent is below 100. Text() rebuilds the old wording, so the dedicated server's report keeps the same text by calling Progress().Text().

The window then gets a hidden QProgressBar below lblSite. In refreshSite it shows only while Running(), takes the percent, and uses a format of the task followed by ": %p%". showSite hides it when nothing is served. The fake in the dedicated server tests needs the new return type, and the fake in the window tests gains a Progress override returning it. A window test should pin down that the bar starts hidden, that it appears with "Building the link graph: 40%", that it hides once the work is done, and that it stays hidden once the server has stopped even if the site still reports work.